When duplicating a database over an existing file, the existing file's journal and write-ahead side files get deleted before the new copy is actually in place. If putting the copy in place then fails, the user keeps the old destination but has lost the journal it may still need to be consistent. The side files should only go once the replacement has succeeded.

In DatabaseLifecycle::Duplicate, the copy is written to a temporary file. Next, the "-journal", "-wal" and "-shm" files beside the destination are removed, and only then is the copy renamed over the destination. If std::rename fails, the code removes the copy and reports "Impossibile scrivere il file di destinazione (…)". By that point, though, the old destination's journal is already gone, so a destination that needed its hot journal to be whole is left damaged. Also, the failure branch calls failed without returning. That is harmless today only because nothing follows it.

The fix is to move the side-file removal after a successful rename and make the failure branch return. That way a failed rename leaves the destination and its journal untouched. Once the rename succeeds, the old side files belong to a file that no longer exists, so deleting them then is correct. The test needs a rename that fails even when run as root. A directory at the destination path, with something inside it, does that: rename gives EISDIR. The test should check the message ends with that strerror text, that the destination's "-journal" still exists, and that no ".duplicazione" leftover remains.